When no program on the computer can open a link, the error repeats the whole address. For a mailto link that can be the entire encoded mail, which makes the message unreadable. The error should name the kind of program that is missing.

Right now, when the opener fails, Desktop::openUrl reports "No application could open '%1'." and fills in url.toDisplayString(). For a mailto link holding a whole encoded mail, that means a wall of percent-escaped text. The mail window probably shows this message, and it will start adding its own offer to set up an SMTP account after it. I want the message to say what is missing, not where it was going. A mailto link says no mail program is set up. An http or https link names only the host. Any other link names only the file name.

I lower-case the scheme before comparing, which matches what isAllowed already does. Shortening toDisplayString would still leave junk text, so I don't do that. A test should check that a mailto failure with a long body gives the short mail sentence and no body text. It should also check that an https link reports its host.